After every key in play, the game decides whether to recycle solved clues. To do that it walks the whole clue store, which is about 140,757 records, once per key, and each key costs several milliseconds. The per-length totals and unsolved counts that this decision reads should cost the same no matter how big the store is, so typing stays responsive with the shipped clue file. Those counts must still match the records exactly after loading, adding, marking solved, removing, recycling, clearing, moving and re-parsing a store.

Today `CountByLength` loops over every record in `records` and tallies the matching answer lengths and unsolved marks on each call. `RecycleSolved` considers each length from 3 to 9, so it probably calls this once per length. A single key can therefore mean several full passes over a store of about 140,000 records. That linear walk is the whole cost, and it grows with the clue file.

One option is to compute all lengths in a single pass inside `RecycleSolved`. That is still linear in the store on every key. A cached result that is invalidated on change would go back to walking after every `MarkSolved`, which happens on nearly every key. Instead I want a small vector of `LengthCount` indexed by answer length, updated incrementally. `Append` adds a record to it, and since loading, parsing, `AddClue` and `AddRecord` probably all end in `Append`, they would be covered. `RemoveClue` takes the record off before erasing it. `MarkSolved` takes the record off, flips the mark and adds it back, so a record that is already solved (including a mark like 7) changes nothing. `ClearSolved` sets that length's unsolved count equal to its total. `CountByLength` then returns zero for a negative length or any length at or past the end of the vector.

The risk is any path that writes `record.solved` directly or rebuilds `records` without going through these functions. I need to check that `Parse` resets the counts along with the records when it parses over a populated store. I also need to check that nothing outside the store assigns `solved` directly. I'll document in the header that marks change only through `MarkSolved` and `ClearSolved`. `RecycleSolved` should read the kept counts and walk records only when it actually clears a length. Moving a store has to carry the vector along with the list.

The test should compare the kept counts against an independent walk of `Records()` for lengths 0 to 12 after each kind of change. That includes loading, adding, marking (including a record that is already marked), removing a solved record, removing an unsolved one, removing a missing word, recycling, clearing, moving, and parsing over the store. It should also check out-of-range lengths directly. A benchmark on a store of 140,000 records, marking 30 answers and then recycling, should show the per-key cost in microseconds.